Several of the game's timer stamps, such as when the pending episode starts and when the book and scroll buttons come back, are still plain tick counters where 0 means "nothing pending". Other stamps, like the sequence due time and the pending history time, already use the tick type that can say whether it is set. The mix makes the code inconsistent. It also makes a real tick value of 0 indistinguishable from "not scheduled", which matters once the tick counter wraps. These stamps should say explicitly whether they are pending, the same way the others do.

Today `EpisodeStartAt`, `BookButtonAt` and `ScrollButtonAt` are raw counters. The story tests set or expect them at `RunStart + N`. They check "cleared" by comparing against `0u`, for example after the history tick hands over and in the opening chain that waits for `EpisodeStartAt == 0`. `PendingHistoryAt` and `SequenceDue` are already `plat::Tick` values and are checked with `IsSet()`. So within one test, the history hand-over asserts `!PendingHistoryAt.IsSet()` right next to `EpisodeStartAt == 0u`. Two conventions for the same idea sit side by side.

The trouble with the zero sentinel is that zero is also a legitimate tick. The title-screen test already schedules an episode start at a due time that lies past the wrap of the counter. A stamp that happens to land on 0 would silently read as "not pending", and code that tests `!= 0` cannot tell the two apart. The other open/close stamps share this problem, including `BookOpenAt`, `TattoosOpenAt`, `ScrollAutoCloseAt`, `TopHintShownAt` and a mini-game picture's `CrossOutStart`. I would rather have the type carry "unset" explicitly.

I could pick another sentinel such as the maximum value, or add a separate "pending" flag beside each stamp. But the codebase already has `plat::Tick` with `IsSet()`, and the sequence and history timers use it. Reusing it keeps one convention, and it probably brings along whatever wrap-aware comparison that type already does. So I am changing these fields to `plat::Tick`. Every place that writes them needs wrapping in `plat::Tick(...)`, every "clear" has to reset to an unset tick, and every `== 0` or `!= 0` check becomes `IsSet()`. The pause/resume path in `ReInitTimers` shifts listed stamps, so it still needs a look to make sure it leaves an unset tick unset and shifts set ones correctly. Raw stamps I am not converting here, like `FlightStart`, `SequenceStepStart` and `CardsRotateAt`, stay as they are.

The tests should pin down a few things. A scheduled stamp should equal `plat::Tick(RunStart + N)` exactly. After the scheduled action fires, for example the history hand-over or an episode start, the stamp should report not set. Resuming from pause should keep an unshifted `EpisodeStartAt` as it was. The episode start should fire on the first frame after its time, including a due time past the wrap. In this file that means updating the history hand-over, the book and scroll close stamps, and the opening chain's wait condition to the new form.